The fuzz harness for the line normaliser assumes every normalised line except READ ends up with a ";" terminator. That is no longer true: a print line now gets a terminator only when it carries a text. A bare PRNT line trips the harness, and a print line that has a text but no terminator goes unchecked. The harness should state the real rule: command lines always get a terminator, READ lines pass unchanged, and print lines get one only when they carry text.

The harness exempts READ lines from the terminator check using a hand-written prefix test. It compares the first four bytes against "READ" or "read". Every other non-empty normalised output must contain a ';' or the harness aborts. That is wrong for print lines, which should gain a terminator only when they carry a text. A "PRNT," line with nothing after it would make the harness abort on correct output. I am switching the exemption to tavor1::StartsWithWord from RequestLanguage.h, for "READ" and "PRNT,". That keeps the harness on the same word-matching rule the language code probably uses, instead of a second, looser copy. I still need to check that StartsWithWord handles case the way the old lowercase "read" test did.

Exempting PRNT lines from the general check would lose coverage, so I am adding a narrower check on the printed output. When the line is longer than six bytes and contains ",:", which marks a text after the command, printed must contain a ';'. The length guard stops very short inputs from triggering it. The existing byte-range loop over printed stays as it is.